The operation log still assembles its SQL as loose strings wherever it runs a query: the insert of a new line, the filtered listing by time with optional action and name conditions, the lookup of lines by id, and the fetch of one line's content. Other data code already declares its statements as sql::Text constants, so the log is the odd one out. Any check or preparation that relies on knowing every statement in advance therefore misses it. Every statement the log can run, including each variant of the filtered query, should be declared that way. The SQL that runs must stay exactly as it is today.

Today `write` builds its insert into [操作记录] inline and hands the string to `Statement`. `linesWithIds` formats its rowid lookup from `kLineColumns` on the spot, and `content` passes a literal. `filteredSql` starts from a select over a time range and appends " and [操作] = ?" when the filter has an action and the name `like` clause with its escape when it has a name. It then optionally appends " order by rowid desc". None of these texts exists anywhere except at the moment it is built. The other data files declare theirs as `sql::Text` constants, for example `kAllPatients` and `kRowsOfCategory`, and `Statement` already accepts such a constant. The log needs to follow that convention.

The fixed statements are simple. The insert, the rowid lookup and the content select each become a `sql::Text` at namespace scope, and the call sites pass the constant instead of a string. The filtered query is the real work, because its text varies. I could declare every full variant by hand, but that repeats the select eight times and invites drift. Instead I'll declare one template, "select %1 from [操作记录] where [时间] >= ? and [时间] < ?%2%3", with %1 for the columns, %2 for the conditions and %3 for the order. A generator supplies the fillings it may take. `filteredSql` keeps deciding which conditions apply, but it only assembles the condition suffix and asks the template to fill itself via `arg`.

The enumeration must cover exactly what the callers ask for. There are four condition sets: none, action only, name only, and action plus name. Those four are crossed with two column lists: the full `kLineColumns` with newest-first order, and bare "rowid" with no order. The bare-rowid query is probably the one used for counting or collecting ids. I still need to check every caller of `filteredSql` to confirm those are the only column/order pairs in use. If some caller asks for `kLineColumns` unordered, or rowid ordered, the filling won't be among the declared ones, and depending on what `sql::Text::arg` does, that either breaks or goes unnoticed. I'll check which before relying on it.

Initialization order matters. `kFilteredLines` and `kLineWithId` both read `kLineColumns` when they are constructed, and the generator lambda may run at construction too. So `kLineColumns` has to move above them, out of its current spot after `bindFilter`. The condition and order fragments become named constants beside it, so `filteredSql` and the generator use the very same strings and cannot differ by a space. The comment about newest-first matching write order moves with the order fragment.

The bound parameters don't change. `bindFilter` still binds the range, then the action, then the name pattern in that order, which matches the order in which the suffix is built. The insert keeps its seven placeholders, and the behaviour on `DbError` in `linesWithIds` and `content` is untouched. The template's %1/%2/%3 markers must not collide with anything in the fillings. The name condition contains a backslash escape but no percent sign, so `arg` should leave it alone. That deserves a check, since a stray percent in a filling would be misread.

A test should compare the SQL produced for each of the four filter shapes, ordered with full columns and unordered with rowid, against the text the old concatenation produced, character for character. It should also assert that each produced text is one of the template's declared fillings. Beyond that, a log line written through `write` should round-trip through a filtered listing, `linesWithIds` and `content`, with an action filter and a name containing a `like` wildcard, so that the escape clause is exercised.